Saving project settings and editing the table-settings grid only report true or false. When a save fails, the caller cannot tell why: a failed statement, a failed commit, or a column name the grid does not have. These paths should carry the reason for the failure, so that settings confirmation can show it and tell a refusal apart from a real failure.

Today saveset returns false when the transaction commit fails and true at the end. setTableSetting returns false for a column outside 显示, 表格名称, 报表标题, 表格编号, and otherwise passes on whatever db.exec returns. confirmSettings folds saveset's result into one ok flag, so whatever explains a failure is lost before it reaches the caller. I am switching both header declarations to Result<void> and including base/result.h. Inside saveset, TELVANTA_TRY wraps the commit. An unknown column in setTableSetting becomes an Input-kind Error that names the column. Returning db.exec directly probably only compiles if exec already yields a Result. That needs a look.

Callers change along with this. confirmSettings now stops at the first failing step and returns the failure together with the Confirmation. addgc gets the same conversion. Other callers of setTableSetting that test a bool still need checking. The header comments still say "False when…" and should be reworded. A test should check that an unknown column returns an Input error naming that column. It should also check that a failed commit in saveset surfaces as an error rather than a plain false.